The simulator's stream connections have three problems. A stream that is handed over only as a release action, with no pointer, is not treated as a stream at all. The scripted drop and stall faults fire when frames are queued rather than when they are sent, so a client can lose the frames it should have received before the connection drops. Tests also cannot see how far a slow client fell behind. I want the faults to strike after the client has actually been sent the configured number of frames. Each stream's stats should also report the most media bytes it had waiting at once.

Right now `isStream()` returns `static_cast<bool>(stream_)`. A `boost::shared_ptr<void>` can carry a deleter with a null pointer, used purely to run a release when the connection goes away, and that tests false. Such a connection is then not reported as a stream. I'll keep `stream_` as the owner of the release and track the state in a separate `streaming_` flag. `startStream` sets the flag and `close()` clears it. When `startStream` finds the connection already closed, it returns at once without storing anything. The argument then goes out of scope and releases the stream right there, instead of being stored and reset. The existing comment already says a closed connection will never release it later.

The faults are counted in `countMedia()`, which runs from `sendMedia`/`sendPaced` as soon as a frame is pushed onto `queue_`. On reaching `dropAfterFrames` it posts `close()`. The write of that frame is asynchronous, so the posted close can probably run before the write finishes. `close()` clears the queue, so the client may never see those frames, despite the comment's intent. Counting the queue is the wrong measure. What matters is frames written. So I'll move the fault check into the write completion handler, right after `q.written()`. I'll drive it off `mediaSent_`, which is already incremented there, and drop the separate `counted_`. Calling `close()` directly is then correct, because the frame has already gone out. The stall likewise starts after the Nth frame is on the wire. One thing to check is that `writeNext()`, which runs right after, copes with a connection that was just closed and has an empty queue.

The queue hooks become `noteQueued()`, which keeps `peakQueuedBytes_` as a running maximum of `queuedBytes_`. It's an atomic so stats can read it from outside, mirroring `mediaSent_`. The load and store are not one atomic step, but writes probably happen only on the connection's executor. `SimStreamStats` gains `peakQueuedBytes`, and whatever builds those stats needs to fill it in.

Tests should pin down several things. With `dropAfterFrames` set to N, the client receives exactly N media frames and then sees the close. A stall begins only after the Nth frame is delivered. A release-only `shared_ptr` makes `isStream()` true, and its release runs when the connection closes. `startStream` on a closed connection releases at once and leaves `isStream()` false. And `peakQueuedBytes` reflects a stalled client's backlog.